Rendering each utterance piece allocates and throws away far more memory than it needs to. Every piece builds a fresh float signal, converts it into output samples one push at a time, and then copies that piece again into the clause buffer, even when the buffer is still empty. On top of that, the overlap-add step evaluates a cosine for every windowed sample. Long texts split into many pieces, so this churn adds up. Synthesis should produce exactly the same audio, with less allocation, less copying and less per-sample trigonometry.

Right now render_utterance calls concat::render, which returns a brand-new std::vector<float> for each piece. Trimming and level_chain work on that vector, and then a reserve plus push_back loop builds out.samples through to_sample. Back in append_utterance, the append lambda takes a const AudioBuffer and always inserts its samples into out. That means the very first piece, landing in an empty buffer, still gets copied in full. Inside the renderer, overlap_add computes 0.5(1+cos(pi·i/half)) per sample, even though the half-lengths come from a small bounded range.

I want to keep the value-returning render for existing callers and add an overload that fills a caller-owned vector through assign, so the capacity carries over. The synthesizer gets a signal_ member that is reused from piece to piece, and render_utterance works on a reference to it. I'd rather do this than hand the float vector out of the function, because the float signal is scratch space that never leaves render_utterance. What leaves is the converted AudioBuffer. The conversion becomes resize plus std::transform, with soft_clip captured once. In append, the buffer is now taken by mutable reference. When out is empty it moves the samples in and sets the rate. In the multi-piece loop the code still reads audio.sample_rate after append, and that field is untouched by the move, so this stays correct. The piece locals therefore have to stop being const.

For the window, I'll add a per-thread table of Hann half-windows indexed by half-length. Because the cosine is even, a single table covers both sides: left[-i] for negative i, right[i] otherwise. The sizing of 401 entries assumes Lh and Rh never exceed 400. I still need to confirm that P is bounded that way, because indexing past the array would be undefined. Making it thread_local avoids locking. The float table values should match the old per-sample double-then-float computation exactly.

Because signal_ is a member, render_utterance can't run concurrently on the same synthesizer. That needs a check against how the class is used. A test should confirm that rendered output is bit-identical to before for single-piece and multi-piece utterances with breaks, that the first piece lands correctly in an empty buffer and later pieces append after it, and that silent segments still render as exact zeros.